In the trace device, UpdateTexture and the same-size StretchRect path copy pixel data by assigning the whole byte buffer from source to destination. That is only correct when both sides share the same row and slice pitch. Textures created with pitch padding, for example a DEFAULT-pool texture updated from a SYSTEMMEM staging copy, get misplaced texels or a resized buffer. UpdateTexture also rejects volume textures outright, with D3DERR_INVALIDCALL. Copies should honour each side's own pitches. Volume textures should be accepted under the same format, pool and level-matching rules as 2D and cube textures.

Right now UpdateTexture handles two cases, plain 2D textures and cube textures. It finds the first source level whose size matches the destination's top level, checks the format, the pools and that enough levels remain, and then copies each level by assigning `pixels().bytes` across. StretchRect does the same when formats and sizes match with no rects. Assigning a vector replaces the destination's storage with the source's layout. If the destination has a wider `pitch` or `slicePitch`, the two buffers no longer agree. Every row after the first is read at the wrong offset, and the buffer length may change too. Any source that is neither 2D nor cube falls through to D3DERR_INVALIDCALL, so volume textures are never copied.

The root cause is that these copies treat a level as an opaque blob, when it is really depth × rows rows laid out at each side's own pitch. I want a small helper that walks every slice and row, works out each offset from that side's `slicePitch` and `pitch`, and memcpys one row at a time. I could reuse `copyRect`, which already copies rectangles, but it takes a RECT and a destination offset and is 2D-oriented. A whole-level copy that also covers depth is simpler and serves 2D, cube and volume levels alike. The helper needs the `depth` and `rows` fields of the pixel struct. For 2D surfaces I expect depth to be 1; that still needs a look.

On bounds, the row length is the smaller of the two pitches. The validation already requires equal sizes and formats, so both sides have the same meaningful bytes per row, and any extra pitch is padding that nobody should read. Depth and rows are also clamped to the minimum of the two. Sizes are already checked, so this is a guard and shouldn't change behaviour. Block-compressed formats count in block rows, and as long as `rows` is stored that way the loop works unchanged.

For volumes I'll mirror the 2D branch, using dynamic_cast to TraceVolumeTexture on both sides. The top destination level comes from D3DVOLUME_DESC. I search for a matching Width, then require matching Height and Depth, the same format, `poolsOk`, and enough remaining levels. Mismatched kinds, such as a volume copied to a 2D texture, still end in D3DERR_INVALIDCALL.

StretchRect's whole-surface path switches to the same helper, so a padded render target or offscreen plain surface keeps its own layout. The cube loop switches per face and level the same way.

A test should create a SYSTEMMEM volume with default pitch, then turn on `setPitchPadding(8)` and create a DEFAULT volume. It writes a marker at a texel that is off row 0 and off slice 0 in the source, through the locked box's RowPitch and SlicePitch. After UpdateTexture, the destination's pitch must reflect the padding, which is 24 for 4 texels of A8R8G8B8 plus 8. The marker must appear at `offsetOf(1, 2, 1)` in the destination. A blind buffer assignment would fail the marker check. Alongside this, the CreateDevice failure hook is gaining a flag filter, but that touches other files rather than the copy code.